The engine's display mode and window style settings are plain integers, and code and tests use bare numbers such as 0, 2 and 3 for them. Nobody can tell what "displayMode 2" means without looking it up. Because the two settings share one number range, swapping them in a call compiles without complaint. I want both settings to be distinct named types, with readable names such as full screen, maximised or windowed. Mixing them up or passing a stray integer should then fail to compile. Behaviour must not change.

Today `engine.settings.displayMode` and `windowStyle` are integers. The options tests assign and compare raw values. A full-screen start is 0, a window whose full-screen choice waits for the next start is 2, and an ordinary window is 3. The meaning survives only in the comments and the `<< "still a window"` style messages. The same holds elsewhere: `MivoGame::DisplayTries` and `CreateDisplay` take a style, a width, a height and a mode, all as integers. `RenderDevice::Init` takes the mode as a bare 3 next to another small integer. Passing the arguments in the wrong order would compile and only show up at run time.

I will turn each setting into a scoped enum, `WeDisplayMode` and `WeWindowStyle`. Named constants on top of `int32_t` would fix readability. They would not stop a style from being passed where a mode belongs, and the enum class does. I will keep the numbering the code already uses. For the mode that is FullScreen 0, Maximised 1, WindowedAtStart 2, Windowed 3. For the style, PopUp is 0, Overlapped 2 and CaptionMinimise 3. Anything that stores or reads these as numbers, probably the options file, then keeps working. Still, any remaining integer reads or writes need a look, since they will now need an explicit cast.

The enums affect more than the settings struct. `RenderDevice::Init` gets a typed mode parameter, while the argument after it stays an integer. `MivoGame::CreateDisplay` and every override change signature, and so do `DisplayTries` and the fields of `MivoDisplayTry`. Any comparison such as `mode == 3 || mode == 2` in the window-fitting code becomes a comparison against named values. In this options test file the assertions stay exactly as strict. After leaving with a new resolution, the mode is FullScreen. A WindowedAtStart setup toggling bloom ends up Windowed. A FullScreen start asking for a window stays FullScreen. Only the spelling changes, so these tests pin down that the behaviour is unchanged. The compiler then guards the argument order.